The test that refuses, one by one, every allocation made while identifying a camera RAW file whose identification scans numbers out of text does not cover a Fuji maker note's serial number. That serial number holds the model's name as hexadecimal digits, which identification reads number by number. Under refused memory, this path should behave like the others: it raises or gives the same answer as with memory, and it never ends the process. Without a case for it, a failure to allocate while reading the serial could go unnoticed.

The test builds its TIFF cases with a small `tiff` lambda that writes one directory for an 8 x 8 grey strip. It takes exactly two extra tags, `text` and `more`, and appends them after the fixed ones. For the colour matrix case, `more` is only filler: a PlanarConfiguration (284). For the white balance case it carries the EXIF date (306). Everything goes into a single directory.

A Fuji serial number does not fit that shape. It sits in a maker note (tag 0x927c) inside an EXIF directory, and the EXIF directory is reached from the main directory through tag 34665. Identification also has to see Make (271) as "FUJIFILM" before it looks at the note. So the case needs at least two directories plus a make tag, and the lambda's two fixed slots do not allow that.

I could write a separate builder just for this case. I prefer to generalize the lambda so all TIFF cases share one picture. It takes a vector of tags for the main directory and an optional vector for an EXIF directory. When the EXIF vector is not empty, it appends `T::Pointer(34665, 1)` to the first directory and adds the EXIF directory as the second. I still need to check in TiffBuilder that the second argument of `Pointer` means the index of the directory it points to. With a vector, the colour matrix case no longer needs its filler 284 tag, so I drop it. The white balance case lists 306 before 50455, the same ascending order the old argument order gave. I keep tags ascending because I don't think the builder sorts them, though that still needs a look.

The maker note I build by hand. It holds the "FUJIFILM" signature, then a 4-byte offset of 12 to its directory, then a 2-byte count of one entry. That entry is tag 16, type 2 (ASCII), with a count of the serial's length plus its terminating zero and an offset of 30. A 4-byte zero follows as the next-directory link. The offset 30 counts from the note's start, as Fuji's notes do: 8 + 4 + 2 + 12 + 4 is 30, so the serial lands right after the directory, followed by its null. `T::Ints` writes the little-endian pieces. The serial itself is hexadecimal digits followed by a few other characters, so the scan has real numbers to read and then stops.

The code that reads the serial probably also has to change, so that its scanning goes through our stream and its allocations can be refused like the others. That is the production side this test guards, and I still need to check it in the source rather than assume it. I also need to make sure `TiffBuilder` accepts a raw tag given as id, type 7, count and bytes in the brace form I use for the maker note.

The test should pin down the same property for the new case as for the existing ones. With every allocation of the identification refused in turn, and nothing to fall back on, identifying the Fuji file either raises or gives exactly the answer it gives with memory, and the process goes on. The existing cases must keep passing after the lambda is reshaped, which also confirms that dropping the 284 tag changed nothing they depend on.